Saving an INI file, or a registry hive, currently loses the file's permission bits. The file comes back with default-created permissions instead of the mode it had, such as 0640. Saves should keep the existing mode so that restricted files stay restricted and files with a deliberately chosen mode keep it.

IniFile::save writes the text to a temp file named after the pid, created with open(..., 0666), and then probably renames it over the original. The replacement therefore gets 0666 filtered by the umask, not the mode the old file had. That is the cause: each write quietly widens or changes permissions. The fix is to stat the existing file right after opening the temp fd and fchmod the fd to old.st_mode & 07777. Doing this before any bytes are written means the mode is already right when the rename happens. If stat fails, as it does when the file does not exist yet, the open's default stays, which is right for a first save. The registry's Impl save uses the same temp-and-replace pattern, so it needs the same treatment.

The test should set a mode the default would not produce, 0640. It then triggers a save through a write and the destructor, and checks two things. The permissions masked with perms::all must still be owner read/write plus group read, and the content must be "[s]\r\nk=2\r\n\r\n", which shows the save actually happened.